A fallback that is a web address is supposed to reach the desktop's opener exactly as written in the ini file. Addresses with a backslash in them, such as a query naming a Windows-style folder, probably do not come through unchanged today. They should be handed to the opener, and quoted in the "no program to open it" error, character for character.

The router test AnAddressAsFallbackGoesToTheOpener checks the address-as-fallback path with a plain address, "https://corvane.invalid/setup?lang=en". It has no backslash, so it says nothing about whether ini parsing or argument building treats a backslash as an escape or a path separator. The suspect is probably the value reading that feeds the fallback: it may unescape or rewrite backslashes before the fallback is classified as an address. That needs a look. Whatever I change there must not touch the quoted-value handling that QuotedValuesKeepTheirBlanks covers.

I want the test to use an address whose query holds a single backslash, "folder=Games\Corvane". It should pin down two things. First, the recorded xdg-open call gets exactly that one argument. Second, with no opener present, Run returns 1 and the error text repeats the same address unchanged, followed by the existing "xdg-open was not found" wording. Reusing the one address in both halves keeps the success and failure paths consistent.